The trailing comments in the routing header follow a different spacing convention from the rest of the project. Members carry two spaces before `//`, comments are hand-aligned into columns, and the namespace closer is written `}  // namespace routing`. The header should match the project formatter's style, with a single space before each trailing comment. That way automated formatting leaves it alone and diffs stay clean.

The header declares `PipeReach`, `Celerity`, `RoutingResult` and the `routeMuskingumCunge` entry point. Several fields carry trailing unit or meaning comments that are padded with two or more spaces and lined up by hand, for example the `// ft` and `// ft/ft` notes on the pipe dimensions. The closing brace uses the two-space `}  // namespace routing` form. A formatter set to one space before trailing comments (the SpacesBeforeTrailingComments setting) would rewrite all of these. So the file probably shows up as churn whenever someone runs the formatter. I want the header to already be in the formatted state.

The edit is whitespace only. Every comment's text stays the same, and so do all declarations, default values and the function signature. I keep whatever alignment the formatter itself produces between consecutive commented lines and don't impose my own columns, because hand alignment is exactly what drifts. Nothing about behaviour changes, so no test needs updating. The useful check is that running the formatter over the file afterwards is a no-op, and that the build is unaffected. Other headers and sources in the project may have the same two-space pattern and probably deserve the same treatment, but that still needs a look.